In batch mode the program builds its settings and output names by gluing the arguments together with blanks and splitting them again. A name with a blank in it ("my step.cfg", "out dir.txt") is therefore cut apart and the wrong files are used. A name the system cannot use, such as one that is too long, one whose folder is missing, or one that names a folder, is only found out late. An output that is really the control's VoctoKS.INI, or an input reached under another spelling, is not refused. Each argument should be taken whole, and bad names should end the run with status 2 and one line on stderr, before anything is written.

Today `main` joins `argv[1..]` into one `command_line` string with single blanks between the arguments. It then recovers the output with `BatchOutputFile(command_line)` and the settings file with `CommandLineWord(command_line, 1)`. Both split on blanks, so the shell's quoting is lost. "my step.cfg" turns into two words, and the output becomes "step.cfg". That is not just wrong: it could overwrite an input. The same string also goes to `LoadStatusWindow`, and the script timer checks `command_line.empty()`.

The fix is to stop rebuilding the command line at all. I read `argv` directly into a small `CommandLine` with `settings_file` and `output_file`, each taken whole. Argument 1 is the settings file and argument 2 is the output. Any further arguments are ignored, as before. A missing second argument leaves the program interactive. I could have taught the word splitter about quotes instead, but the shell has already done that work, so redoing it would only add a second parser that can disagree with it. Leading blanks and long names stay as the shell gave them.

Once the names are exact, I can check them before anything happens. `CheckBatchNames` runs right after the arguments are read and before the Qt platform is chosen. It refuses a name that is empty or too long, either as a whole or in one part. It also refuses an output whose folder is missing or that is itself a folder. When it refuses, it prints one line on stderr and returns exit status 2. Nothing is sent to the card and nothing is written. A long name whose parts each fit must still pass.

The check that the output is not an input currently compares names. I want it to compare files by device and inode, so that another spelling or a link to the same file cannot get past it. I also want it to cover the files the program read at start, including the control's INI. `RunBatch` gets that list through `FilesReadAtStart(folder, words.settings_file)`. The settings path goes through `StartSettingsFile` with the current folder, probably so that it resolves the same way the start-up load did. The control's display name moves to `kControlName` so the INI name and the window title share one spelling. That constant probably lives in a shared header; I still need to confirm where.

Smaller follow-ons. `LoadStatusWindow` now receives `words.settings_file` instead of the whole line, and I should check that it only ever used word 1. The timer's guard becomes just `!batch`, because `batch` already means a non-empty output. `BatchResult` has to be declared before `CheckBatchNames` so the check can return one. The help text needs to say that each argument is one whole name, that quoting keeps blanks, and that unusable names and outputs naming a file the program reads are refused. The exit-status paragraph should list an unusable name among the status-2 failures.

Tests should fix the argument reading: blanks kept, a leading blank kept, a name of more than 300 characters kept whole, extra arguments ignored, and a single argument or none giving an empty output. They should also fix each refusal: a 304-character part, a missing folder, a folder as output, and a settings name of 4100 characters. For each of these, the test should check the exact message, exit status 2, nothing sent to the card, and no execute started.